Converting raw samples to the RGB picture writes every output byte straight into the large picture buffer with ordinary stores. For big frames this floods the cache with picture lines that are not read again until much later, and it slows both the colour path and the Bayer demosaic path. Writes to the picture should stop displacing working data from the cache. The produced RGB bytes must stay identical, and the picture must be fully visible to whatever reads it once a job returns.

Today ColourJob::rows walks each row in [begin, end) and maps every pixel's three channels through the lookup table, writing each byte into rgb at the row's offset. The Bayer inner rows likewise run tablePass across the whole width directly into the output row. Because the picture is huge and written once, ordinary stores pull every destination line into cache and push out the samples and tables we still need.

I mean to keep the per-pixel mapping as a small span helper with the same restrict-qualified loop. rows will then process each row in blocks of at most BLOCK = 1024 pixels: map a block into an aligned stack stage of 3 * BLOCK bytes, then hand it to copyStreaming toward out + 3 * first. Streaming straight from the mapping loop would need aligned, full-line writes of interleaved bytes, which is awkward. A small stage that stays hot in L1, copied with non-temporal stores, keeps the inner loop simple. The last block per row is clamped with std::min(BLOCK, width - first), so widths not a multiple of BLOCK work, and a zero width simply skips the loop.

Streaming stores are weakly ordered, so each job calls finishStreaming after its rows. In BayerJob that goes after the border pixels, since innerRow now streams too and its header says the caller fences. A test should compare the output with a plain per-pixel reference for widths below, equal to and just above 1024, for both sample types and both strides.